Working out which field or item the caret stands on is written out several times. The editing helpers have a public tagAtCaret, applyRecordAction repeats the same probe twice more, and the editor form keeps its own private tagAtCaret. The copies already differ slightly: the form's version does not clear the selection first. This invites drift between the context menu, the field-properties and barcode commands, and record actions. I want one definition of "the item at a position" that all of these share, with no change in behaviour.

Every copy uses the same rule. Put a cursor at a position, and unless it sits at the end of its block, step one character forward. The cursor's charFormat then describes the character after the position, or the one before it at a paragraph's end. The free tagAtCaret does this from the editor's cursor after clearing the selection. In applyRecordAction it happens once in a scoped block to decide textItem, which means not an image and not an empty paragraph. It happens again at itemStart after selectFieldAtCaret, to re-read the tag of the field's first item. TfrmEditor::tagAtCaret is a third copy over RichViewEdit1.

I'll pull the rule into a file-local helper that takes a document and a position and returns the positioned cursor. It takes a position rather than an editor because applyRecordAction needs the probe at itemStart, not only at the caret. It returns a cursor rather than a tag because textItem also needs isImageFormat and the block's text. Passing textCursor().position() replaces the clearSelection step, since only the position matters. tagAtCaret becomes a thin wrapper. applyRecordAction takes tag and textItem from one probe and re-reads the tag at itemStart through the same helper. The helper lives in an anonymous namespace because nothing outside needs it.

In the form, I'll remove the private member and its header declaration. miFldPropClick, miBarCodeClick and createContextMenu will call ::tagAtCaret(RichViewEdit1). The qualifier keeps it clear that this is the shared function, but I still need to check that the form sees its declaration. Tests should cover these cases:
- a caret directly before a field, and just after one at a paragraph's end;
- a caret inside a selection;
- an empty paragraph and an image, so textItem stays false;
- a caret in the middle of a field, so the tag comes from itemStart.